Screen reader users of the receive view get a wrong or costly account of edits. If a batch of received data arrives and the user then types, commits text through an input method over a selection, or the view is cleared, that batch is either never announced or announced after the edit, so the tool's idea of the text drifts. Clearing or replacing a megabyte-sized text also sends the whole old and new text in one event. Pending data should be announced before the edit, and no edit event should carry more than about 16K characters.

Right now `ShowNewestLine` sends one `QAccessibleTextInsertEvent` per frame for data that arrived since the last announcement, capped by a local `kMaxAnnounced` of 16 * 1024. `SetText`, though, begins by resetting `m_unannounced`, with a comment that the whole text is announced as updated. Any batch still waiting on the repaint timer is then dropped. The tool is told the update replaced an old text it never heard in full. `SetText` also reads `Text(0, Length())` before and after, so clearing a 1 MiB text pushes the whole of it over the bus.

I want a pending batch flushed before an edit changes the text. In `SetText`, if `m_repaintTimer` is active, I call `ShowNewestLine` first. That reuses the existing insertion path with its flood cap, and the pending batch is announced at its real position before the update. I prefer this over folding the batch into the update: an update whose old text already holds the unannounced bytes would describe a state the tool never had. Keys and input method commits reach the text by their own route, probably through the same edit code. I still need to check that they also flush before they report, so all three routes behave the same.

For size, I move `kMaxAnnounced` to namespace scope and clamp both halves of the update event to `std::min(Length(), kMaxAnnounced)` from position 0. The comment about megabytes moves with the constant. Typing over a full selection of a huge text has to get the same cap, which I still need to check in the key path. The full text stays readable through the accessible text interface, so a truncated event loses nothing a tool can't fetch.

The tests should pin this down. For each of the three edits (a key, an input method commit of "中" over selection 0–1, and `SetText({})`) on "ab" with "41 " appended just before, there should be exactly two events: a `TextInserted` at position 2 carrying "41 ", then a `TextUpdated`. A second test selects all of a 1 << 20 text of 'Q', types "X", replaces the text with 1 << 20 'R', then clears. It expects three events, all at position 0, none carrying more than 16 * 1024 characters in either half. The removed text should start with "QQQ", the first inserted text should be "X", the second should start with "RRR", and the last should be empty.